When a database's write-ahead log or its index is removed while another program, such as an operator's sqlite3 shell, still has the database open, the store writes the log into the database and starts a fresh log and index at the names. The other program keeps using the ones it has open, so neither side sees the other's writes. The store should refuse to start anew while any other process has the database open, keep putting what is written into the database file at each look, and renew once that process is gone. A rollback journal that appears beside the database also goes unnoticed today. The next connection would play it back, so the store should treat it as another's file.

Today `renew_log` runs `checkpoint_truncate` and then calls `pool_.renew` to get a connection with a new log and index. Nothing checks whether a connection in another process still holds the old, unlinked index. `looks_in_place` compares identities of the database, log and index but never looks at a journal. In this file `companion_empty` sits in the anonymous namespace, so nothing outside this file can use it.

Another process in WAL mode coordinates through the shared index it has mapped. If I put a fresh index at the name, our writes and its reads go through different indexes. To detect that process, I have the file identities in `Known`, and the index may already be unlinked. So I cannot open it by name and probe with `F_GETLK`. The kernel's `/proc/locks` lists locks by device and inode, and it covers unlinked files. Every SQLite connection in WAL mode holds a lock on the index, and on the database file while it reads or writes. So I check both `k.db` and `k.index`. I add `locked_by_another_process`, which builds the "major:minor:inode" string, hex for the device parts and decimal for the inode, matching the format I expect in the file. It scans each line, and a waiter's "->" shifts the fields by one. It skips lines whose pid is ours. If `/proc/locks` cannot be read, it answers false, which falls back to today's behaviour. I cap the read at 16 MiB. The pid must parse cleanly before I trust it.

In `renew_log`, the check goes after the checkpoint, so what was written is already in the database file when I refuse. The error says so: the log is written in at each look until the other process closes. `renew_log` now takes the `Known` it needs, and the header signature changes with it.

For the journal, the watch needs the same "holds nothing" test that `path_holds` uses. So I move the function out of the anonymous namespace as `companion_holds_nothing` and declare it in the header with its errno error. `looks_in_place` then fails whenever a journal exists. `look_and_mend`, when the database is our own, keeps a copy and refuses if the journal holds anything. An empty journal still passes.

While here, I pull the naming of copies into `copy_name`, so that `write_copy` and `keep_instead` agree. `keep_instead` built its name by appending to the whole path. With the shared helper it needs the file name, so it now returns an error when the path has none.

Tests should fork a real `sqlite3` that reads table `t` and then sleeps through `.shell`. It gets its own process group so that killing it also kills the shell. The test waits until the index shows as locked by another process, removes `-shm`, and inserts a row. Then it expects `check()` to fail with the "while another process has the database at … open" text, the row to be in the file after a simulated crash, and `opened_count` to stay at 1. After stopping the reader, the next check should report `LogRenewed`, a new `-shm` should exist, and the rows should read back through the pool. The table of other files at a name gains a case: a journal with content beside the database should be left alone, copied, and refused.